The grid's repaint and selection routines still take bare ints for display columns and rows. That makes it easy to pass a stored or real index where a display index is expected. These internal entry points should take the typed display coordinates, and existing int-based callers must keep working.

Today RepaintActiveHeaders takes four plain ints and walks the two (col, row) pairs, repainting the fixed cells of each. Callers such as CellChangeRepaints pass OldCol, ACol and the OldSel corners straight through. Other callers unwrap typed values with .Value before calling RepaintCol or IsSelected, for example DisplColIndex(...).Value. Nothing in the signature says these are display coordinates, so a real column could slip in unnoticed.

I'm changing the internal signatures (RepaintActiveHeaders, RepaintCol, SelectCells, Get/SetColSelect, SelectRows, IsSelected) to take TDisplayCol and TDisplayRow. I keep GRID_PUBLIC_INT int overloads inline in the header that wrap with ShownColOf/ShownRowOf, so external code is unaffected. I'm not converting every call site at once. In the body I unpack to ints at the top so the existing pair loop and RepaintCell calls stay as they are. Internal callers drop their .Value and wrap raw ints explicitly. A test should check that repaint and selection results are identical through both the int and the typed overloads, especially with hidden columns present.